Every instant message line that holds any "<" at all, even plain formatting like bold or a font tag, is run through the full link search before it is shown. Most such messages have no links, so this work is wasted on every message in a busy conversation. Only messages that could actually carry a link should be searched. A link must never be missed, including one whose opening only comes together once page-level tags are taken out.

Right now PrintShownImLine receives the raw body and the shown text as two separate strings. It calls MarkupLinks whenever the body contains a "<". SplitMessageMarkup already walks the whole message once to build the body and the shown form, and callers such as HandleImIn and SendInstantMessage pass its results straight through. So the cheap place to learn whether a link is possible is that same walk. Every link starts with "<a" or "<A". If the walk records whether the body ever holds a "<" directly followed by an "a" or "A", the printer can skip MarkupLinks for everything else, with no second scan.

I will give MessageText a flag that records this. PrintShownImLine will take the whole MessageText instead of the separate body and shown strings, and the two callers and the header change to match. ShownWriter holds a reference to the flag and sets it in Run. The tricky case is a "<" and an "a" that only become neighbours after a page-level tag is dropped, as in "<<HTML>a href=...". Run is called with an offset into the body being built, so I check the body character just before that offset rather than anything in the incoming text. That check covers the join. SplitMessageMarkup must reset the flag, because the MessageText buffers are reused.

PrintImLine has no split result, so it builds a MessageText from the raw text and keeps the old test: any "<" counts as a possible link. That keeps it conservative. The markup test should gain the joined-link case and a "<b <A href" case. For every input it should assert that a false flag means MarkupLinks on the body finds nothing.